The PHAT builder trusts sizes it should not. An adapter's device path carries no size of its own, yet its text is read as if its nodes' lengths were always right. A path with no end node, a node claiming more than it holds, or a node shorter than a node header can send the read into whatever memory follows. A version HOB whose length leaves a trailing partial element also gets that fragment copied, which can shift or damage the next HOB's element. Malformed paths should give no record, and only whole version elements within a HOB's stated length should be taken.

Today the builder turns each health adapter's device path into text by walking its nodes. Each node has a type, a subtype and a two-byte length, and the walk ends at the end node. Nothing bounds that walk except the nodes themselves. A path with no end node, a first node whose length jumps past the real end node, or a node claiming a length of 2 can lead the text conversion beyond the path's bytes. A length of 2 is shorter than the node header itself. On the version side, each version HOB's elements are copied from its payload, and the amount is probably derived from the stated length without rounding down to whole elements.

The cause in both cases is that a stated size is believed without checking it. For paths, I want to walk the nodes first and find the path's own size. Every node must be at least a header long. The walk must reach an end node. Only then is the text produced, and it is read within that size. If the walk is not well formed, the adapter contributes no record, just as adapters with blocks shorter than the header or without a path are already left out. I prefer this to capping the read at some fixed maximum. A cap would still turn garbage into text and would still produce a record for a broken adapter.

For version HOBs, I'll add a helper, PhatHobVersionBytes, that takes the payload pointer and size and returns how many element bytes to copy. The stated length sits at payload offset 2 as two bytes. The elements start at offset 27, and each one is 28 bytes. The helper returns whole elements only, within the stated length. It returns zero when the stated length runs past the payload, when the payload is too short to hold the length field, or when the pointer is null. A 74-byte HOB therefore yields 28 bytes and drops the 19-byte tail. This keeps the next HOB's element whole and at its proper place in the record. The stated-length payload probably comes from the bounded GUID HOB walk (HobNextGuid, HobGuidPayload), which now hands back each payload as its length states. The builder's HOB loop needs a look so that it uses the helper and not its own arithmetic.

The edge cases for paths should be tested with zeros after the path bytes, because memory after a path may be zeroed. Then a walk that follows a lying length lands on a zero-length node and must reject it rather than loop or overrun. The cases are: no end node, a first node whose length is rewritten to 0x20 with an end node appended after it, and a second node of length 2. A well-formed PciPath(6, 1, 0) added after them must still give a record. The table then has exactly two records, and the second reads PciRoot(0x6).

For HOBs, I'll add a fixture with a 74-byte version HOB followed by a 55-byte one. The record should end up with two elements and a length of 12 plus two elements of 28. Element 0 should have Data1 0x5A5A5A5A and element 1 should have Data1 0x3C3C3C3C. The 0x77 filler of the partial element must not appear.

A direct table test of the helper pins down the arithmetic:
- 55 bytes gives 28, and 83 bytes gives 56.
- 74 bytes gives 28.
- 54 bytes and 27 bytes both give 0.
- A stated length of 56 over a 55-byte payload gives 0.
- A 3-byte payload gives 0.
- A null pointer with size 0 gives 0.

Together with the existing overlong-HOB test, this covers both the over-stated and the partial-element cases.